When a restart or reboot brings the monitored site back, nobody is told: the operator never learns the page is good again, how long it was bad, or which action fixed it. Since the recovery may be a reboot, that notice must survive it. There should also be a once-a-day warning about the page's certificate running out.

The settings header today lists the stored status keys (the reset counters and the misspelled ContinousComputerResetFailure) and a table of 18 settings entries. A key missing from the file reads as an empty string, which for a switch means off, because only exactly "1" counts as on. To send a "site back" notice after a reboot, I need to keep when the page went bad and which recovery ran last (Reset IIS or Reset Computer) in the status section. I also need to keep the last day a certificate warning went out, so it goes out at most once per calendar day. Holding these in memory would lose them on the very reboot that is supposed to fix the site.

The table grows to 20 entries for the new notice settings. An older file won't have those keys. If a missing key read as "", the new switches would silently be off. So I add missingIsFactory, and LoadSettings passes the factory value as the read default when it is set. The old keys keep reading as "". A test should restart the program after the giving-up reboot with a good page, and check that the Site Back line names the restart and that LastRecovery is cleared.